When the connection string leaves out the user or password, the connector should use the ones stored in the ODBC data source. When the string gives them, even empty, those should be used instead. Today there is no test that holds the connector to this, and whether it behaves this way still needs checking. It matters because sites keep credentials in odbc.ini and should not have to repeat them in every connection string. The connect tests also use bare numbers for command codes and status values, which makes expected outcomes hard to read and easy to get wrong.

The connect tests drive the host through `command(host, code, slot, args)` and compare `hdr.status` against bare integers. Allocating an environment is 1, allocating a slot is 4, connect is 6 and disconnect is 7. On the status side, 0 is success, 2 an ODBC error, 3 a missing argument and 13 an unknown keyword. Other test files use local constants such as `kFetch` and `kGetConn`, or bare numbers such as 12 and 0, instead of named `ORV_CMD_*` and status constants. I'll use named constants here: `ORV_CMD_ALLOC_ENV`, `ORV_CMD_ALLOC_SLOT`, `ORV_CMD_CONNECT`, `ORV_CMD_DISCONNECT`, `ORV_OK`, `ORV_ODBC_ERROR`, `ORV_MISSING_ARG` and `ORV_BAD_KEYWORD`. That makes each expectation say what it means, and it keeps this file in line with the rest of the suite. The test logic does not change, only the spelling.

The real gap is credentials held by the data source. The existing cases always pass `-user` and `-pw`, or use SQLite, which ignores them. Nothing checks what happens when the string leaves them out against a server that needs a login. I suspect the connector may hand empty strings to the driver whenever a keyword is absent. That would override the DSN's stored `UID`/`PWD`, and the connect path still needs a look to confirm it. The rule I want to pin down: a keyword that is left out defers to the data source, and a keyword that is given, even with an empty value, is passed through as given. This split between absent and empty matches the usual ODBC convention. It also lets a caller deliberately blank out stored credentials.

I'll write the test as a table of cases. Each case holds the server name the data source is based on, the input string, the expected status and, for failures, the expected SQLSTATE. The cases are:
- SQLite by plain DSN, which should succeed.
- A PostgreSQL data source with stored credentials and nothing else in the string, which should succeed.
- The same data source with `-user=` set to the real user, which should still succeed. Supplying only the user must not throw away the stored password.
- The same data source with `-pw=wrong`, which should fail with status 2 and 08001, the PostgreSQL login failure the earlier password test also relies on.
- A MariaDB data source with stored credentials alone, which should succeed.
- The same MariaDB data source with `-user= -pw=`, which should fail with 28000. This is the case that proves empty values replace the stored ones instead of being treated as absent.

For each success the test runs `SELECT 1` and expects `ORV_OK`. For each failure it compares the SQLSTATE. Every case ends with a disconnect so that slots do not leak from one case to the next.

Availability needs care, because not every machine has every server. If `testbed::available` says the server is missing, the case is skipped with a printed notice. Under `testbed::in_ci()` the skip is a hard failure instead, so CI cannot pass quietly without exercising PostgreSQL and MariaDB. `testbed::user_of("orv_pg")` supplies the real user name, so the test does not hard-code it. `SCOPED_TRACE` on the input string identifies which case failed.

Outside this file, the test bed has to provide `orv_pg_dsncred` and `orv_maria_dsncred` data sources with `UID`/`PWD` filled in. Their setup probably lives in the test bed's odbc.ini generation or in `testbed.h`. If the connector turns out to send empty credentials for absent keywords, its connection-string handling has to change so that only keywords actually present reach the driver. The status and command constants must also be visible to this file, probably through the header the other tests already include.